Spawning a bullet or an effect currently means calling a function with 14 or 18 bare positional arguments. Call sites read as long rows of numbers, and textures appear as magic integers such as 0, 1, 29 and 33. It is easy to swap scale and angle, or colour and alpha, without anyone noticing. I want every spawn call to say which value is which and to name its texture. Values that nearly every call repeats, such as unit scale, full alpha and white colour, should not need to be written out. Gameplay must behave exactly as it does now.

Today `SpawnBullet` takes texture, region x/y/w/h, position, scaleX, scaleY, angle, depth, speed, behaviour kind and alpha, all in that order. `SpawnEffect` takes an even longer list ending in kind, alpha, red, green, blue, blend and age. In this file `BulletFlash`, `FlashAndFall` and `WallBurst` each pass these lists. Most of the values are copies of the same defaults: 1, 1 for scale, 255 for alpha, 0 for age. Nothing at the call site ties a number to its meaning, so one misplaced float compiles silently.

I'll have each function take a single aggregate describing the spawn, and build it at the call site with designated initializers. The texture becomes a named enumerator. The other approach this code suggests is overloads with fewer parameters. I'm not taking it, because it would still be positional and would multiply signatures. Designated initializers must appear in declaration order, so the compiler also catches some misorderings. Defaults in the aggregate let calls drop scale, alpha, colour and age where they matched the common values. I still need to confirm that those defaults are exactly scale 1, alpha 255, colour 255 and age 0, or behaviour drifts.

The texture enumerators must keep the old integer values: 0, 1, 2, 29 and 33. Inside `SpawnBullet`, `spriteCode` is still computed as texture × 1000 + regionY and compared against `kSpinningOrb` to pick the blend. I'll keep `blend = 0` and `behaviour = 0` explicit where they were passed before. Every other caller, including the combat test fixtures and the effect tests, has to move to the new form in the same change. A test should pin that a spawned spark still shrinks and drifts as before, and that a bullet's stored region, scale, alpha and sprite code match what the old positional call produced.